Reading a file part over the network costs more than it should. Today every range a client asks for is first copied from the stored file into a memory buffer and then sent, so a server that handles many parallel readers of large files holds a copy of each range in memory and spends time copying it. A range should instead go from the stored file to the client without that in-memory copy. The checks, limits and error messages must stay as they are. The direct in-process call must still return the bytes.

Right now GetFilePart checks read access, validates PosFrom and PosTo in 64 bits, and opens the file under the shared lock. It clamps the count to what the file holds, rejects counts above MaxRangeBytes, and then calls filestore::ReadAt into a string. The string travels as the stream blob. The transport cannot yet carry a file range or send a last blob with sendfile, and the store never hands it one. That is because the opened handle dies inside GetFilePart.

I will split the function. GetFilePartRange does all the current checks and errors. Instead of reading, it returns the open handle in a shared_ptr together with the position and count. The shared lock that the handle holds then stays alive until the last holder lets go, so writers wait and the measured size stays true while the bytes are sent. GetFilePart becomes a thin wrapper: it returns empty when Count is 0, and otherwise reads via ReadAt, keeping the bad_alloc-to-EArgumentError translation. Any in-process caller therefore behaves as before.

The RPC method then calls GetFilePartRange and returns an empty stream for Count 0. Otherwise it passes the handle (as Owner), its Fd, the offset and the length as a file range. The empty-range cases (PosTo below PosFrom, PosFrom past the end) must still give an empty stream, not a zero-length range. Tests should pin down that the RPC bytes match GetFilePart for ranges inside the file, ranges reaching past the end, and the empty cases. They should also check that the MaxRangeBytes error text is unchanged and that a writer cannot change the file until the answer has left.